When video is stripped from an MKV, bitmap subtitle tracks such as PGS subtitles scanned from a disc need to come through unchanged, just as text subtitles already do. Metadata like an author's name must still be removed. Right now nothing confirms that these bitmap subtitles survive.

The suite already checks with KeepsSubtitles that text subtitle tracks keep their language and that fonts keep their names, in both mkv and mp4. Bitmap subtitles are never exercised. A PGS track cannot be re-encoded or converted the way text can, so the stripping pipeline probably has to copy its packets untouched. Any codec selection or stream filtering that only knows text codecs could drop such a track or mangle it. I'll check how strip_video picks and maps subtitle streams so that hdmv_pgs_subtitle is passed through by stream copy.

The test needs a fixture that produces an mkv with one PGS track and planted metadata, plus a signature helper that records the codec and packet contents per subtitle stream. It should assert that the fixture really yields a single stream starting with "hdmv_pgs_subtitle:", so the test cannot pass vacuously. Then it should check that the signature is identical after stripping, that leftover_tags is empty, and that the string "Jane Roe" appears nowhere in the output bytes.